The display and palette tests have become long and repetitive. The same few facts are checked again and again, in hand-written loops and copy-pasted blocks. The 8-bit, 4-bit and 1-bit "no realised palette" cases sit in two separate tests that check different things, so the monochrome and sixteen-colour displays never get the blit and whiteness checks that the 8-bit display gets. I want these tests shorter and easier to read. They should still cover the behaviour that matters, and they should hold every fixed-colour display depth to the same expectations.

`CapabilitiesFollowTheDepth` loops over depths and, for both the window DC and a memory DC, checks BITSPIXEL, PLANES, the RC_PALETTE bit, SIZEPALETTE, NUMRESERVED, NUMCOLORS and TECHNOLOGY. PLANES being 1 and TECHNOLOGY being DT_RASDISPLAY do not follow the depth at all, and that is what the test is named for. I am dropping both. After `SetDisplayResolution(96, 96)` it also re-reads LOGPIXELSX. The 120/144 check just before it already shows that the resolution reaches the DC, so I am dropping the re-read too. Whether PLANES and TECHNOLOGY are pinned anywhere else still needs a look. If they are not, I am accepting that they go unchecked.

In the realisation test, five separate index checks pick out idx[0], idx[4], idx[5], idx[6] and idx[7]. These read better as one comparison of the first eight entries against {10, 11, 12, 13, 14, 255, 1, 15}. That also covers positions 1 to 3, which were skipped, and it puts white and dark red landing on static slots in a single comment. The nearest-colour part writes the squared distance to (240, 140, 30) out twice and filters slots with `i < 10 || i >= 246 || (i >= 10 && i < 38)`. That condition is just `i < 38 || i >= 246`, the static colours plus the realised ones. A small distance lambda and the simpler condition say the same thing. The `EXPECT_NE(reduced, RGB(240, 140, 30))` goes away. The equality with the best static-or-realised distance is the real claim, and the inequality adds little to it.

The larger change is to the two fixed-colour tests. Today `WithoutARealisedPaletteOnlyStaticColoursRemain` runs only at 8 bits. It checks two SetPixel reductions, that the default palette realises nothing, that a SRCCOPY between display bitmaps keeps the colour, and that WHITENESS gives white. `SixteenColourAndMonochromeDisplays` checks one SetPixel at 4 bits plus a RealizePalette of a logical ramp. At 1 bit it checks the bitmap's bmBitsPixel and one SetPixel. The blit and whiteness rules apply to every display depth, so I am folding both tests into one table of depth, asked colour and expected colour. The rows are two at 8 bits, one at 4 and one at 1. Each row runs the same body, and streaming `row.depth` into the failure message says which depth broke.

Some edge cases need care. WHITENESS is all ones of the index: 255 at 8 bits, 15 at 4, 1 at 1. The expectation is white at every depth, which is what the comment should say instead of "index 255". The logical palette is built once, outside the loop. A palette object does not depend on the display depth, so it can outlive each `DisplayGuard`. Selecting it is only meaningful at 4 bits, where the sixteen colours are fixed. At 8 bits a selected ramp would realise entries, so that block stays gated on depth 4. The default-palette `RealizePalette` returning 0 is checked at every depth. The screen bitmap is now 2×1 everywhere so that the two-pixel blit fits. The monochrome bmBitsPixel check moves out. `CapabilitiesFollowTheDepth` already reads back a compatible bitmap per depth, and that probably covers it, but it is worth confirming.

I use `kBlack` and `kWhite` for the monochrome expectation and for whiteness. Sibling test files use these names in their colour rules. I need to make sure they come from a header this file includes, not from a local definition somewhere else.

What the merged test must pin down: at each fixed-colour depth, SetPixel snaps to the nearest fixed colour and reports it. The default palette realises nothing, and at 4 bits a real logical palette realises nothing either. SRCCOPY between two compatible display bitmaps keeps the reduced colour. WHITENESS reads back as white. The realisation test keeps pinning the exact slot layout of the first eight pixels and the nearest-colour choice for an unlisted colour.